The numeric meter options (--value, --drift, --noise, --frequency, --waveform-after) are routed to their settings through two parallel pointer lookups, because some targets are optional and others plain doubles. This is hard to read and easy to get wrong when adding an option. Please make the routing plain, with parsing behaviour unchanged.

Right now MeterOption builds two ternary chains. One yields a std::optional<double>* for --value and --waveform-after, and the other yields a double* for --drift, --noise and --frequency. A comment explains why a single pointer cannot serve both kinds. If both pointers come back null, the function returns std::nullopt. Otherwise it parses with Number and writes through whichever pointer is set. It works, but every option is named in one of two places and the write goes through indirection. Any new option has to go into the right chain, and the comment is only needed because of that.

I'd rather drop the pointers. First an explicit check rejects any name that is not one of the five options, returning std::nullopt. Then, after Number succeeds, an if/else chain assigns to s.value, s.drift, s.noise, s.frequency or out.options.waveformAfter. Assigning a double to the optional fields works directly. One catch is that the final else falls through to waveformAfter, so the guard list and the chain have to stay in step. Otherwise an unlisted name could overwrite the wrong field. Tests should check that each option lands in its own field, that unknown names still return std::nullopt, and that a bad number returns false without changing anything.